The built-in styles list on the Options tab misbehaves. At narrow widths, or under a look with a larger font, names get cut off or rows fall out of view. Moving the pointer across the entries can make the list lay itself out again, so a click can land on a different style from the one under the pointer. Separately, after choosing a large look and then a normal one, the empty memos on the main window still draw their placeholder text at the large size. Every style name should stay whole, visible and in place, and placeholders should follow the look in force.

Today the built-in list uses a wrapping left-to-right flow with uniform item sizes. Its grid width is recomputed only when the viewport is resized, always as a third of the viewport width. Its height is fixed once in buildLayout at three rows of styleRowHeight plus the frame. So the column count never drops below three, however narrow the list or long a name. The default elide mode then shortens names. If the longest name does not fit, the view wraps to more rows than three, and a vertical scroll bar can appear. That takes width from the viewport, resizes it, changes the grid, and can make the bar go away again. This churn is probably why entries move once the pointer passes over them. A font or style change from a look does not trigger any refit at all.

I want the grid fitted from two inputs: the viewport width and the widest name's size hint, with the item margins included. The fitting should be a small pure function, StyleGrid::fit, taking the width, the widest name, the item count and the row height. It returns the columns, the cell size and the height needed to show every row. Keeping it free of widgets lets me test the arithmetic on its own. The alternative is to keep tweaking the third-of-width rule inside eventFilter, but that leaves the loop and the clipping in place.

The rules the test table pins down are as follows. There are at most three columns. A column count is used only if the cells stay short of the last pixel: 271 wide with 90-wide names gives three columns of 90, while 270 drops to two columns of 134. Spare width is shared out, so 700 gives three cells of 233. When even one name does not fit, or the width is still 0 before layout, the cell keeps the name's full width rather than shrinking. The height is the number of rows needed times the row height, for example 60, 100 and 180 for nine items in rows of 20.

Around that function, the list turns off uniform sizes and eliding, and both scroll bars are always off. The height is set from the grid, so no bar can come and go and change the width the columns are cut from. I install the event filter on the list itself as well as on its viewport, so FontChange and StyleChange refit it too. buildLayout calls the same fitting in place of the fixed height. The fitting should only set a grid size or height that actually differs, because the view lays its items out again on every set.

For the placeholders: QPlainTextEdit draws its placeholder with the viewport's font, and a look's style sheet probably does not reach the viewport. The memo factory should create a small subclass that copies font() to the viewport on FontChange.

The tests should include the data-driven fit table and a widget test at 200, 420 and 1280 widths. That test checks each visualRect is at least the item's size hint wide and lies inside the viewport. It then moves the mouse over every entry and checks that the rects have not moved. A third test applies BlackLarge and then built-in 0, and checks that the memo's font and its viewport's font both go to 11 and then return to the original size.